Several test helpers are useful outside the shell extension's tests but live inside its testing folder. These are the throwaway registry key under HKEY_CURRENT_USER\Software\LumoTest, the "folder of the running test program" lookup, and the run-a-process-and-wait routine. The transfer tests even keep their own copy of the folder lookup. Registry writes are also hand-rolled in registration code. Move these into shared utility code so every component's tests and production code reuse one version instead of duplicating them.

Today the shell extension's shared test header defines ScopedTestKey. Its constructor creates a key named from the process id and an atomic counter under Software\LumoTest, and its destructor closes the key and deletes the whole tree. FakeLumoProcess.h declares TestProgramFolder. The registration test has a private RunRegsvr32 that launches a process with CreateProcessW, waits up to 60000 ms, and returns -1 if the process does not start or finish. The transfer tests use their own TestBinaryFolder. Registration code carries static SetString and SetDword helpers that open the key and write the value. I'll move the key class into Util/testing/ScopedTestKey.h and the program-folder lookup plus a generic RunProcessAndWait into Util/testing/TestProgram.h. Callers then include those headers instead of the shellext testing headers.

For registry writes, I'll add WriteRegistryString and WriteRegistryDword next to ReadRegistryString, sharing one internal writer. The string size must include the terminating null. WriteRegistryDword takes a const wchar_t* name, so callers pass CachedValueName(...).c_str(). RegisterShellExt loses CreateKey, so it calls RegCreateKeyExW directly and keeps returning E_ACCESSDENIED on failure. Tests should still confirm that register and unregister round-trip, and that regsvr32 exits with 0 through the new runner.